The Windows-names test file has grown repetitive. Several tests each write files, create the destination, run a job, open the archive and sort its entries by hand. There are two tests for long-path warnings: one checks the exact warning line, the other checks the report's length for the same kind of path. The reference rules for how Windows names files are spread across three small helpers. I want the tests shorter and built from shared pieces. The long-path warning should be checked once, in both the output line and the report. Coverage must stay the same: every file lands at its own path with its own bytes, and no warnings appear.

Right now everyFileArrivesApart builds its own list of names and writes each file with its name plus a running index. It counts digests into a wanted map, makes "dest", runs JobRun::of and iterates the archive's directory. It opens a ZipReader and checks that reader's error, then tallies crc32 and size per entry. The class already has an archived() helper that writes each name's own bytes below "names", runs the job into "dest" and returns the job along with the sorted entry names. aRenamedGivenItemIsToldByItsPath repeats most of that by hand, because it hands two different folders to the job. archived() only accepts "names".

So the first step is to give archived() a list of given folders below the user's folder, with {"names"} as the default. That lets aRenamedGivenItemIsToldByItsPath pass "names/c1/same" and "names/c2/same". Its expected renamed original then becomes user("names/c2/same"). The log check should reuse that same string so the two cannot drift apart. The sorted entry names it compares against stay the same.

Next, everyFileArrivesApart can go through archived(). I lose the "#index" suffix in contents, so files now hold only their names. That is fine as long as each name is distinct in bytes, and the test is about distinct names anyway. The "each with its own bytes" check moves to comparing wanted digests, computed from the written files, with ArchiveContent::digestCounts on the archive. I assume that helper exists or will be added alongside in ArchiveContent, and I still need to look at it. I replace the directory-count check with a QDir entry list. Including hidden entries, it must equal exactly {"archive.zip"}, which is stricter than a count of one. The no-warning check uses a linesStarting helper. Along with JobRun, it probably comes from the JobChecks.h header that replaces the JobRun.h include.

The two long-path tests merge into one. theReportNamesEntriesAsTheArchiveHoldsThem currently uses two 90-'a' folders and compares the length with warned.size(). I switch it to the 80-kanji folder plus a 109-x file, so it asserts the fixed number. "archive/names/" is 14 characters and the path is 194, giving 208, and 60 more reaches 268. The old standalone test was under "long", which gave 13 + 194 = 207. Here the number changes to 208 because the prefix is "names". I also assert that the exact warning line appears exactly once, using std::ranges::count, rather than just that it is found. The renamed list still sorts. With kanji folders, "names/why?.txt" sorts before "names/文…", so the expected order swaps.

For the Windows reference rules, I want them compact but still independent of the application. I use one regex for device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9), matched against the part before the first dot, trimmed and uppercased, as before. A second regex covers forbidden characters, and a third strips trailing dots and blanks at the end. One edge case is that QString::remove with "[. ]+\\z" must only strip at the end, which the \z anchor ensures. Another is that an all-dots name like "..." strips to empty and is refused, matching the old loop. Uppercasing "CÖN" does not match CON, so it is still allowed.

The tests should pin down distinct extracted paths for every name, exact digest equality between sources and archive, and only archive.zip in dest. They should also check the 208 length in the report, the single warning line, the renamed entries in the report and log, and no warnings for the big set.